After live readings have been drawn, reusing earlier work can give a different picture than drawing everything fresh. This happens when the window grows and the series is emptied before the drawing that growth asks for, and when the graph is resized and zoomed back and forth. The reused result must always match a full recomputation.

In SteadyPass the PointsBasis is built by positional brace initialisation from c.H, the reloaded flag as 0 or 1, st.g_fReadingStep, the base step and the two axis values g_fAxisValue[0][0] and [0][12]. That binds values purely by declaration order. I probably need the basis to carry more of the state that decides whether earlier points can be reused. If the struct gains or reorders fields, several of these float values could shift into the wrong slot with no compiler error. So I am setting each field by name, H, reloaded, step, baseStep, a0 and a12, instead of widening the brace list. I still need to check that PointsBasis default-initialises every member, so that nothing is left indeterminate once it is default-constructed.

The tests should pin down the cases in the task. In the first, the window grows by one reading and is drawn once. The series is then cleared and the same readings come back, first all at once and then one by one, at the first scale. In the second, resizes change the height back and forth around a zoom. Each drawing must equal the fresh drawing.